The map screen's side-menu button that today runs a version check opens a web address carrying the machine's stored check counter. It does not help someone who wants to know what the program is using. That button should instead open a help page that the program writes itself. The page should state how old the data in use is and which folders this copy works with. It should look like the existing "Fontes dos dados" page and say the same things as that page about the data's state and sources, so the two pages never disagree.

At present `sourcesPage` builds its whole document inline. It writes the doctype, head, title and a style block, then a state paragraph, the sources table, the licence and a note on PIB and party. The `Source` struct, the `kSources` table, `cell` and `stateLine` all sit in the anonymous namespace, so nothing outside this file can reach them. On the info screen, `lblVelumaClick` assembles a `DataState` by hand: it checks that the database file exists, then reads the last update under `guarded`. On the map screen, `spdBaixarClick` calls `versionCheck`, which reads the stored counter and opens an address built from it.

The new help page needs the same sentence about the age of the data, and probably the list of sources too. It also needs the same page frame so the two pages look alike. Copying the head, the style block and `stateLine` into a second generator would let the two pages drift apart. Linking from the help page to the sources page would still leave the data state to be read twice. So I move `Source` out to a shared header and expose the table through a `sources()` function returning a span. I rename `stateLine` to a public `dataStateLine`, and build the page from shared parts: `pageStart`, `paragraph`, `cell` and `pageEnd`. `sourcesPage` then becomes a short composition of those parts. The `DataState` reading moves into a `readDataState` helper that the info screen and the map screen both call.

I need to be careful with the edge cases. The PIB note has no class, so `paragraph("", …)` must produce a bare `<p>` rather than an empty class attribute; I still have to check that. Every text must go through escaping, including the licence constant and the table cells. The three cases in `dataStateLine` (no database, no valid last update, a dated update) stay exactly as they are. `pageStart` should carry the same style block the sources page had, or the page's look changes quietly, so that needs a look too.

Other code changes with this. `TfrmInfo` drops its QFile, Guard and storage includes. `TfrmMapa` swaps `versionCheck` for `helpPage`, which feeds the folders and the data state to the help facts. The version-check module and its tests go away. The settings tests keep checking `readMachineValue` directly, through a small local `counter()` helper.

Tests should pin down the following. The sources page keeps its title and the "estado" paragraph in each of the three states. It has one row per entry in `sources()`, with the expected cell classes. Markup characters in the text come out escaped. On the map screen, the button now writes and opens the help file instead of opening any address.